These drawing and widget sources are formatted inconsistently. Include lists are not alphabetized: the speech header sits after the widgets headers. Long painter calls are wrapped by hand in ways that do not match the project's formatting style. The code should read uniformly and survive an automated format check without churn, with no change in behaviour.

Behaviour stays untouched; this is layout only. In this file the includes run face_fonts, twips, then speech/espeak_voice.h, so the group is not sorted. I move the speech header to the top of that block, which alphabetizes it. That is harmless as long as none of these headers depends on being included after another one. In AuthorPicture, the QRectF arguments to drawRect for the screen area and for the key grid are split at points a formatter set to a wider column limit would not choose. I re-flow them so each line holds as many arguments as fit before wrapping. Every arithmetic expression and argument order stays identical.

The same style has to apply in the sibling file as well. CalculatorPicture's drawRoundedRect gets re-flowed. VoicePicture's polygon initializer puts one point per line, since a braced list that doesn't fit gets broken fully. The single-statement loop in AboutBackground joins onto one line. No logic test is needed. The check is that the formatter reports no further changes and that the pixmaps render exactly as before.